The SQL Server structure class has no single way to get an extended-property accessor tied to its current connection. Callers either build their own or risk reusing one that still points at a connection that has since been replaced. It should offer one that is created on first use, remade when the connection changes, and fails clearly when there is no connection. The ADO structure file also carries logic that is not ADO-specific: alias-prefix selection and loading user foreign keys from rep_USERFK. That logic should stop living there.

Today tADODatabase_Structure::Scan calls the base Scan and then picks AliasPrefix. It starts from "_" and keeps prepending "T" until no table name, upper-cased, starts with the prefix. Further down the file there is a free function, LoadUserForeignKeys. It opens rep_USERFK through OpenTableData and feeds each row to AddForeignKeyAndReorder. Neither piece uses anything from ADO or SQL Server. The second one is the only reason this file includes dataset.h and field.h. I want Scan to end after the base Scan. Both pieces leave this file, and the two dataset includes go with them. I still need to check that the prefix logic and the user-foreign-key loading exist on the shared side and are still called there, so behaviour does not silently drop.

For the property accessor, I am adding a mutable prop_accessor_ unique_ptr and a const PropAccessor(). It reads Connection() and throws StructureError "Database structure has no connection" when that is null. It builds a tMSSQLPropAccessor from the connection and ServerVersionCode when none exists yet. To spot a stale one, tMSSQLPropAccessor needs a Connection() getter. That lets me compare addresses and rebuild when the structure's connection has changed. Comparing by identity is enough here and needs no reset hook from wherever the connection is swapped.

Tests should cover several cases. Repeated calls on the same connection return the same object. After the connection changes, the accessor is a fresh one bound to the new connection. With no connection, the call throws with that exact message. CloseData may also need to release the accessor's prepared queries; that is worth checking.